When the option dialog cannot save the web dictionary list on OK, the message only says that saving failed. It gives no reason, so the user cannot tell what to fix. The message should also state the cause, for example that the target folder does not exist, and should show as an error.

Today COptionDlg::accept saves the settings, then calls app_.webDictionaries.Save with webdicInifilePath. If that returns false, it shows a plain message box saying the web dictionary settings could not be saved, and the dialog still closes. I want the failure to carry its cause the way the skin and template saves now do. So I read errno right after Save fails, before any other call can overwrite it, and pass it with the base text to fileFailureText. I also add the error icon. This probably relies on Save leaving errno set by the failing file operation, which is worth checking.

The test points webdicInifilePath at a file inside a folder that does not exist and calls accept. It expects exactly one box. The box text is the caption "Kelvara: " followed by the base text, a newline, and "書き込み先のフォルダが見つかりません。". That pins both the wording and the errno-to-text mapping.